Two sector edits misbehave. Imported levels often contain linedefs with the same sector on both sides, such as a see-through wall inside a room. Deleting that sector currently keeps those linedefs, still pointing at the freed sector, and the next save trips over them. They should be removed along with the sector.

Separately, changing a sector's floor or ceiling height leaves the wall textures on its two-sided borders untouched. A wall that comes into view shows nothing, and one that goes out of view keeps a stale texture. Walls that newly show should get the default lower or upper texture.

In `DeleteSector`, a linedef is removed only when its right side faces the doomed sector and it has no left sector. Any other linedef whose right side faces the sector has its start and end vertices swapped, so the surviving neighbour ends up facing inwards. A linedef with `s` on both sides therefore gets swapped and kept, and it still refers to a sector that no longer exists. I will widen the removal test to also catch `l->left.sector == s`. Once the sector is gone there is nothing left on either side of such a line, so it should go exactly as a one-sided line does. A test should build a square sector, add an internal line with that sector on both sides, delete the sector, and check that only the other sector's four linedefs and four vertices remain and that encoding the map still works.

For heights, nothing adjusts textures today. I want one entry point that takes both new heights, declared in the header next to the other editing commands. It should touch a height's walls only when that height actually changes. Floors and ceilings follow the same rule with opposite orientation. A floor wall shows on the side of the lower floor, and a ceiling wall on the side of the higher ceiling. So rather than writing the loop twice, I will pass member pointers for the sector height and the sidedef wall, the default texture, and a flag that picks which side shows the wall when the neighbour's height is above.

The rule itself reads the neighbour's height `h` against the old and new values. If `h` lies in the interval from the new height (exclusive) up to the old (inclusive), the neighbour now stands above. The side that shows in that case gets the default texture and the other side gets "-". The mirror case handles the neighbour ending up below. When `h` equals the new height, both sides get "-". Neighbours that are not crossed keep whatever the user set. Middle textures and one-sided linedefs are never touched, since the lookup only returns two-sided lines with the sector on one side. The retexturing has to run before the sector's stored height is overwritten, because the old value defines the interval.

Tests should cover several things. Raising a floor past a neighbour moves the lower texture to the neighbour's side and blanks the own side. Lowering does the reverse. Landing exactly on the neighbour's height blanks both sides. A neighbour that is not crossed keeps its textures. An unchanged height alters nothing. Ceilings need the same cases with the sides swapped.